The fixture screen for a league season has to show the current matchday correctly, and today no code works out its content. For the matchday on display it should give a title, the home and away club names for each pairing, and the stored score for a matchday already played. On the second-half matchday about to be played, it should show the first-leg score in brackets from each side's point of view. In play mode on that matchday it should also show each club's place, attack and defence line and a motivation picture. The user's own pairing should be listed first.

Right now the league code reads the template line for a matchday into Spielplanzeile, but nothing turns that line into what the fixture screen displays. The screen needs names, scores, first-leg scores, info lines and motivation pictures, chosen by how the displayed matchday (SpielplanSpieltag) relates to the league's current matchday (LigaSpieltag) and whether play mode is on (LigaSpieltagAktiv). I'll compute all of this in the league layer as plain data, one struct for the screen and one per row. The widget code then only copies strings, and the rules can be tested without building a screen.

The rules are these. If the league size fails ligaGroesseGueltig, I return only the title, formatted with blankLed. A matchday counts as "next" only when play mode is on and s == l + 1, and only then is the `spielen` flag set and the info lines and pictures shown. A matchday with s <= l is played and shows Ligaergebnisse[s][i][1] and [2]. For s >= n on the next matchday, the first leg is f = s - n + 1. That score is shown swapped and wrapped as "(a" and "b)", because the club on the left is at home now and was the away side then. I parse the pairings with paarungenAusZeile, passing s >= n as its flag. It probably returns n/2 entries for a valid size, but that needs a check.

The guards matter because the state comes from save files. Results are only read for matchdays 1 to 34, since that is as far as the results table goes. A key number whose Ligateams entry is outside 1..kClubCount maps to club 0: no name, no info, no picture. I also check EigenesTeam against kClubCount before reading the user's club name. The info line is "Platz:" plus blankLed of the place, then "  Off:" and "  Def:", so a place of 2 gives "Platz: 2". The picture comes from motivationsBild. Both helpers live with the text helpers, so this file now includes that header.

To put the user first, I look for the first row whose home or away name equals the user's club name and swap it with row 0. It is a swap rather than a rotation, so the other rows mostly keep their order. I match by name because the header describes the row "showing the user's club's name". The declarations go into the league header next to spielplanZeileLesen.

The test should walk through a four-club league. It should cover a played matchday where the user's pairing sits second on the line and moves up, a second-half next matchday showing "(1" and "3)", and a first-half next matchday with no score but with info. It also needs the same matchday in view mode with no info, and a matchday paged away from in play mode. The title, the `spielen` flag, the info text "Platz: 2  Off: 7.5  Def: 6", pictures 5 and 1 for motivations 95 and 5, and the other row's swapped first leg "(2"/"0)" should all be fixed by the test.